When a disc numbers its first track as something other than 1, such as 2, ripping picks the wrong track or fails. The track list numbers its rows from 1, so the rip thread's track should mean "the disc's nth track" whatever numbers the disc uses. The command-line --track and --tracks options should keep taking the disc's own numbers.

Right now TCDRipThread::run takes Track to be the disc's own track number. It rejects anything outside FirstTrack..LastTrack and indexes toc.Tracks at Track - FirstTrack. The track list, though, numbers its rows from 1 and probably hands that row number over. On a disc that starts at track 2, row 1 then fails the check and row 2 reads the first track. I am making Track a position counted from 1. The bound becomes 1 through LastTrack - FirstTrack + 1, and the entries become toc.Tracks[Track - 1] and toc.Tracks[Track]. That matches what the list already sends, so the UI needs no change.

The CLI callers still pass the disc's own numbers, so they have to convert. The extract command needs trackNumber - FirstTrack + 1. The rip command needs the same shift in the two-digit prefix of its job list, which probably feeds the job window's Track. The output file names keep the disc's number.

I'll add tests with an image whose first track is numbered 2. Positions 1 and 2 should give the two tracks' audio, and position 3 should fail with RipErrorReadToc. For the CLI, --track 3 and --tracks 3 should write Track03.wav with the second track's data, on both the plain and --paranoia paths.